The help book has a page on memory use. Its table gives the measured peak for several layer sizes, and its prose gives a rule of thumb and two worked examples. Nothing checks that the prose agrees with the table. When the figures are measured again, or the wording is edited, the rule or the examples can quietly drift from the measurements, and users then size their machines on wrong numbers. I want an automated check that reads the page as the build packages it and fails whenever its words no longer agree with its own table.

The help tests in this file check layout: the help window opens, and listed metrics show their statistic and level. None of them looks at what a page actually says. The memory page is the one where the words are derived from numbers. It has a rule of the form "some N MB for the program, some A to B bytes per cell and about C kB per patch", and examples like "N million cells in P patches needs about X". A human wrote those from the table, so they can go stale when the table is re-measured.

I want to read the page as users get it, not the source file. The build writes the help book as an archive, which I take to be at the path in VLM_HELP_BOOK. wxFileSystem with an archive handler can open "book#zip:memory.html" directly. I register a wxArchiveFSHandler only if no handler already claims a zip path, so repeated calls do not stack handlers. I read the stream in chunks until Eof, and I stop on a zero-length read so a stuck stream cannot loop forever. An empty result makes the test fail up front, not pass vacuously.

I should not hardcode any figures, because those are exactly what changes. The test takes everything from the page. The table rows come from the raw HTML with a row pattern whose last cell ends in " MB", and I expect exactly five rows. The rule and the examples come from a plain-text version, with tags replaced by spaces and whitespace collapsed, since the prose may be broken by markup and line wraps. Numbers may carry spaces as thousands separators, so I strip spaces before calling stod.

For the rule, each row's peak must fall between the low estimate (base plus cells times the low bytes per cell plus patches times kB per patch) less 5%, and the high estimate plus 5%. That is the "within a twentieth" promise.

For the examples, I match a cell count in millions and a patch count, which may itself say "million". "Needs" before "about" is optional. The amount runs up to a comma or full stop followed by a space. The amount can be written as MB, as GB (read as 1000 MB), or as "half a gigabyte". Any other form is a hard failure that names the phrase, so a new wording forces the test to be extended instead of being skipped. Each example must find a table row with the same cells and a patch count within 10%, and must name a peak within 10% of that row. I also require exactly two examples, so a regex that silently stops matching is caught.

This needs cmath, memory and regex plus the wx filesystem headers. The page's wording has to keep these phrase shapes, which is now part of what the page promises. If the example sentences are reworded, the patterns here need a look alongside.